Calling a method through the binding today requires every by-reference argument, even one that is only an output. A caller that just wants GetUnitInfo's or GetProductStructure's answer must pass a placeholder, or the call is refused as a missing argument. A pure output should be optional: if left out, it starts empty and still comes back in the answer. Which methods count as business calls is also guessed from the result type plus a name exception. It should be stated once, together with each method's arguments, so the list cannot drift from Tester's signatures.

Right now `table()` holds a hand-written vector of `Entry`s. Each one pairs a `MethodSpec`, built with the `in`/`opt`/`ref` helpers, with a `std::function` lambda that indexes `a[k].text`, `.i32`, `.u8` or `.var` by hand. `ref` means by-reference and required, so an output like `strUnitInfo` must be supplied. After the call, `invoke` echoes a by-reference argument only when `given[k]` is set. Whether a call is business is inferred: an Int32 result, unless the name is CalcErrCode. `invoke` then brackets that case with `beginCall`/`endCall`.

The root problem is that the spec has no way to say "output". By-reference and required are fused in `ref`. A second problem is that the list is typed twice, once as specs and once as lambdas, with indices that must line up by eye. I want four directions per argument: In, Opt, Out and Ref. Out is by-reference and optional, Ref is by-reference and required. I also want the list in one shared place that other parts of the project can include, so the business flag is written per method instead of derived from the result type.

I'll write the list as a sequence of `DZ_METHOD(name, result, kind, ...)` lines and include it inside `table()`. The argument spec comes from token-pasting the direction onto `DZ_BYREF_`/`DZ_OPTIONAL_`. The call comes from a `Caller<&Tester::name>` template. It deduces the parameter types from the member pointer, and `slotFor<P>` picks the right slot for each type. A by-value string is moved out of its slot, and any type other than string, int32, uint8 or Variant trips a static_assert. `resultOf` overloads cover int32, string and bool, and a void return gives an empty `Variant`. A `static_assert` compares the deduced arity with the number of listed arguments, so a list that drifts from `Tester` fails to compile. Since no call captures anything, `Call` can be a plain function pointer instead of `std::function`. The begin/end bracketing moves into `binding::runMethod`, keyed on `m.business`, so other callers can share it. That helper, the list file and the per-argument macro helpers (probably `DZ_FOR_EACH` and its comma form) still need writing or checking.

For edge cases: once Out arguments can be omitted, the `given[k]` test on the echo has to go, so every by-reference argument comes back. For Ref that changes nothing, because it is required anyway. For an omitted Out, the slot must start as empty text, and `valueOf` must render it as `""`. I need to confirm that omitted slots are default-initialised and not filled with some missing marker. I also have to pick each by-reference argument's direction carefully: FileExists's `Fname`, putLog's `strMsg` and `nLevel`, and GetProductStructure's `ErrorDescription`. The missing-argument error must still fire for real inputs such as `strRequest`. CalcErrCode has to be marked non-business explicitly, because the name check goes away.

I need to undefine `DZ_METHOD` after use, since another file may include the same list with its own definition. The `<functional>` include can go.

Tests should pin down four things. First, GetProductStructure called with only `xmlPart` returns exactly two by-reference arguments, and `xmlProductStructure` is empty. Second, GetUnitInfo called without `strRequest` reports `strRequest` as missing, and called with only `strRequest` returns `strUnitInfo` as `""` from the CLI. Third, a refused business call still updates the Tester's state while CalcErrCode does not, which exercises the moved bracketing. Fourth, the existing type-mismatch and no-putLog-ran checks still hold.